The PVR fuzz harness checks only the mipmap count and the pixel format after a successful parse. The parser is about to refuse textures with a zero width or height, or with more pixels than the shared image pixel budget. The fuzzer should abort if a texture it accepts breaks either rule, so a regression in those refusals is caught.

Today the fuzzer runs unpackPVRData twice, with the abilities on and then off. After each successful parse it aborts only if numberOfMipmaps() exceeds kCCPVRMipmapMax or pixelFormatInfo() is null, and then it checks that every level lies within the input. The parser is gaining a size check for level 0 in both the v2 and v3 readers. That check refuses a width or height of 0 and any width times height above InputLimits::kImagePixels. So the harness should assert the same invariant on anything it accepts. Otherwise a reader that skips the check would go unnoticed.

I compute width() times height() in uint64_t so the product of two 32-bit sizes cannot wrap. I then abort when it is 0 or above InputLimits::kImagePixels, which mirrors the parser's bound exactly, including the inclusive limit. This means including the limits header. A zero product covers either side being 0. The harness should pin this for both the v2 and v3 readers and for both ability settings.